Screens built before their first paint still draw all their button icons during that first paint, on the GUI thread, which makes the first appearance of a screen slow. I want a screen's icons to be ready by the time it paints. Also, when two threads ask for the same picture at the same moment, it should be drawn only once.

Right now the catalog hands out an icon engine that renders lazily. The first paint of a new header or tool button therefore runs the SVG render inside the paint, through cachedRender. cachedRender checks the cache under stateMutex, then renders outside the lock. So two threads that miss at once both draw the same key and both insert it. I will add a header-level call that returns the usual icon and also starts the normal-mode render at the primary screen's ratio on the global QThreadPool. It bails out for a null icon, an empty size, or when there is no QGuiApplication. Warming the cache this way is simpler than pre-building pixmaps, which would have to stay on the GUI thread.

Because the pool may still be rendering when paint asks for the same picture, the two calls can race. I will track in-flight keys and have callers wait on a condition variable. The key must be removed from the in-flight set even when the image comes back null, or waiters hang forever. Then I will switch the call sites: the glyph buttons, the icon and tool buttons, and the location arrow. Tests should check that eight threads asking for the same picture get the same cacheKey. They should also check that a prepared icon draws identically to a plain icon once the pool is done, and that an unknown name gives a null icon.